The cost-summary menu asks only for a debtor's codice fiscale and a period. There is no way to see a debtor's statement of account from there: the unpaid notes, the residual owed and the interest to date. A debtor imported from the registry without a codice fiscale cannot be looked up at all. Users want that statement reachable from the same screen.

Today the registry import for "riepilogo" writes dati.codFisc straight into frmMenuRiepCosti->txtCliente and throws away the debtor's name. That is enough for the summary, but a statement of account for a debtor with no codice fiscale needs the name. So the menu needs a public entry point that takes both the name and the code. The form puts the code in the box and keeps the simplified name in a member. The import destination then calls that entry point and no longer touches txtCliente. The new button opens TfrmEstrattoConto. It uses the code when the box has one, and otherwise falls back to the kept name.

The kept name must not outlive the box's contents. It is cleared in formShow and again as soon as the user edits txtCliente, so a stale name can never stand in for a typed code. When both the code and the kept name are empty, the button gives a warning and returns focus to the box. The button also joins the tab order just before Esci.

Tests should pin down three things. A code in the box is used as typed. An import without a code falls back to the name. Editing the box drops the name, so an empty box with no import warns.